When the sign-out confirmation opens from the personal center inside the prompter window, the card can come out see-through or in the wrong colours. The covered window may be transparent and carry no palette of its own. The card should always be opaque and readable, in the colours of the screen that asked.

Right now the confirmation takes only `host`, which is normally the top-level window, and the card inherits from it. The card fills its background through autoFillBackground plus a stylesheet that sets only border-radius. The error colour for "确认" is taken from `host`. When the host is the prompter window, which is transparent and probably has no meaningful palette, the card's fill may be transparent or mismatched and the label colours may be wrong. The asking page does have the right palette, so I'll make the constructor take a QPalette next to the host. PersonalCenterPage::askSignOut will pass its own palette().

I'll set that palette on the card. The Window and WindowText colours go into the stylesheet with alpha forced to 255, so the background is painted explicitly and opaque even if the source colour is translucent, and the labels get that text colour too. Relying on autoFillBackground alone with the palette could still pick up translucency. The error colour should come from the card, not the host. A test should render the card and check that its dominant colour is opaque and that the text stands out from it.